The PED reading loop in read_ped is hard to follow. Inside the per-line loop it fills in every field of a sample record: the IDs with or without the family prefix, the sex code as strtol reads it, the phenotype, the missing count and the phenotype-group membership. All of this sits inline next to the parsing and error handling. The wanted outcome is a loop that reads clearly, with the same output for every input. A couple of long comments near the GEN writing code should also say the same thing in fewer words.

Right now read_ped walks the PED lines, splits each into fields f, checks them, and then fills p.samples[k] inline. If p.family is set, ID_1 is family ID, underscore, individual ID. Otherwise it is the individual ID alone. ID_2 copies ID_1. Gender comes from std::strtol on a copy of f[4] held in sex_text. Phenotype is f[5], and missing is cast to double. When p.discrete is set, k is also pushed onto the group for f[5] in p.groups, and the group is created if it is new. That block sits between the field checks and ++k and makes up most of the loop body.

I want to move that block into a free function placed just before read_ped, after code_alleles. It takes the pass, the index, the field array, the missing count and the scratch string. Passing sex_text by reference keeps the existing reuse of one buffer across lines, so there is no new allocation per sample. I considered returning a sample by value and assigning it, but the group bookkeeping needs p and k anyway, and writing in place into p.samples[k] matches the current behaviour. The helper has to take const std::string_view* for f. I should check that f is a contiguous array of string_view, or at least something that decays to one, where read_ped declares it.

The behaviour must stay byte-for-byte the same. The comment about strtol ("F" gives 0, "2x" gives 2) moves with the code because it explains a deliberate quirk. The lookup-then-emplace on groups should stay as it is: find with a string_view, then emplace with a std::string copy. That probably relies on a transparent comparator, and the helper does not change that. The order matters too. The helper must be called only after every field check passes and before ++k, so a rejected line still leaves k pointing at the unfilled slot, just as it does now.

The two comment edits are separate and touch only wording. One is on settle_alleles. The other is on write_gen_file, which keeps the points about members being null, alleles in order, reversed cells, and digit recoding by allele A in the single file versus the allele as read in group files. No signatures or logic change there.

For testing, no new behaviour needs pinning, but the existing output should be compared before and after. A PED file with family IDs on and off, sex codes like "F", "2x" and "1", and a discrete phenotype run that produces several group GEN files should give identical sample files and identical group membership and order.